The tests for the sine table and the random keying level depend on luck. The shape test lets the table pick a random divisor between 8 and 15 and then checks only loose bounds. That means it never pins the exact peak for a given level and divisor, and it never shows that every divisor in that range can actually be drawn. The random-integer test also reseeds from an unpredictable source. The tests should give the same result on every run and check exact amplitudes, so that a level or range mistake shows up as a failure.

Today sineTableShape calls MakeSineTable with only a level of 8 and lets it choose the divisor at random. It then asserts that the minimum is at least -32767, that the maximum is at most 32767, and that the maximum is at least 32767 * 8 / 15, plus odd symmetry about 16384. Those bounds hold for every divisor from 8 to 15. So a wrong scale factor that still lands in the band goes unnoticed, and so does a random draw that never reaches one end of the range. randomIntStaysInRangeAndCoversIt calls ReseedRandom(), which probably seeds from the clock, so a rare failure could not be reproduced.

I'll split the concerns. The shape test calls the explicit-divisor form, which the other suites already use as MakeSineTable(*table, 4, 8). It runs twice, once with divisor 8 and once with 15, the two ends. For each it checks that the peak is exactly lround(32767.0 * 8 / divisor), that the trough is its exact negative, and that the odd symmetry check still holds. That pins the scaling instead of bounding it.

The random path gets its own test. It seeds with a fixed value through SeedRandom and draws tables at level 6 until all eight divisors have appeared, capped at 64 attempts because building a table takes time. To know which divisor was drawn, MakeSineTable needs to report the amplitude it used, as a long double equal to level / divisor. I still need to check whether it already returns that. From the amplitude I recover the divisor by rounding 6 / amplitude. I then check the amplitude against 6.0 / divisor and the quarter-period sample at index 8192 against lround(32767.0 * 6 / divisor). The 64-draw cap keeps the test bounded if some divisor can never be drawn, and the final set comparison then fails and names what is missing.

The integer-range test switches to a fixed seed, 4711, for the same reproducibility reason. One edge to watch: the quarter-period index only holds if the table's period is 32768 samples. The symmetry check around 32768 - i suggests it is, but I'll confirm that before relying on index 8192.